The live display only updates when a poll asks the device for new values. After a read of the device, the live values that read already brought back are not shown until another poll runs. The display should show them at once, without contacting the device again.

Today `pollDisplay` sends the request and logs `C190_089_Response` when it fails. On success it takes block 89 from the local `blocks` and decodes it into the text, `Switch1`, `Switch2` and the rest of the live state. That decoding only runs as the last step of a poll, so a read of the device that fills the same block has no way to show it. I am moving the decoding into its own member, `showLiveBlock`. It reads `sequences_.blocks().image(89)` directly, and `pollDisplay` calls it after a good response. I prefer this to calling `pollDisplay` after a read, because that would ask the device again, cost another round trip, and could fail or run while polling is stopped.

Because the new function can now run when no live block has arrived yet, it must check the image first. If the image is no longer than `kAdOffset + 1` or its first byte is not 89, it returns and leaves the display as it is. Code that reads the device probably still needs a call to this function, and I still need to check where. Tests should cover two cases: a read followed by `showLiveBlock` shows the block with no device request, and an empty or mismatched block changes nothing.